The status line under the triage list doesn't add up, so learners can't trust it. It counts the text differently from how the split cuts it. A Japanese title is not cut with the dictionary. Words known from another title of the same language are ignored, although the split treats them as known. There is also no way to see what remains for the next split.

I want the line to count in the split's words. Left, known, unwanted, being learned and "for the next split" should sum to the words of the text. In one-row-per-word mode, each word should count once. The share-known should always be of the running text.

Today `TriageStatusBar` shows `rowsLeft` and `wordsLeft` from the split list, plus the title's own known and unwanted counts. It also shows `knownTextWords`, the share of the text whose folded form is registered as known. That figure is summed by hand in the bar. `knownTextWords`, `followOneChange`, `countKnown` and `foldedOf` keep a `knownRefs_` hash, a `folded_` cache and the last `summedWords_`/`summedCounts_`. The word list consulted is only the current title's `wordList`. `TextWordCounts::count` is called with the text alone, so it cuts every text the same way.

That explains why the figures drift from the list. The split cuts a Japanese text with ICU's dictionary, and judges known, unwanted and learned by the title's words or by every title of its language. The bar does neither. So "N left" and "K known" don't relate to the text's total. Nothing accounts for words set aside or not yet split. An unwanted word is matched by its written form, not its folded one, so "Der" may be unwanted while "der" comes back at the next split. The bar's folded-only bookkeeping can't express that.

I won't grow the incremental hashes in the widget. Instead I'll move the judgement into a `TextWordTally` that the bar calls with `follow(state, title, counts)`. It yields occurrence figures and distinct figures for known, learning and unwanted, judged the split's way. `TextWordCounts` gains a language parameter and per-NFC-form counts, so the tally can match unwanted words by form. This removes `QHash`, the folded cache and the summing members from the header. It also keeps the rules in one place, usable in tests without a widget. `Figures` grows the occurrence and distinct variants, the `oneRowPerWord` flag, and a `parts()` method that builds the line's sum.

`parts()` picks occurrences and `rowsLeft`, or distinct words and `wordsLeft`, depending on the mode. It computes rest = total − known − unwanted − learning, floored at zero. Left is min(listed, rest), and the next split takes the remainder. The clamp matters: a list split before words were registered in another title of the language still holds those words. Without the clamp, left plus known would exceed the total. While the text is still being counted (`textWords` of -1), `parts()` returns all zeros rather than inventing figures.

Since the cut now depends on the language, the counted text has to remember the language it was cut for. I'll add `countedLanguage_` and `languageToCount_`. A change of language must start a recount even when the text buffer is unchanged. `textCounted()` must also compare the languages, or tests would treat a stale count as current. The 300 ms typing delay should apply only when the title and the language are both unchanged. A language switch counts at once, like opening a title. `setOneRowPerWord` just records the mode and schedules an update. Whoever shows the one-row-per-word list still needs to call it. The `.cpp` file needs `describe()` reworded and an `explain()` for the tooltip, probably using `LanguageChoices` for the language name.

The test should be data-driven. It should set the language, optionally register known words in another title of that language, and load a text. It checks the line's opening words and the six parts, both when the window opens and after a key on the first row. Cases to cover: Japanese cut with the dictionary, per occurrence and per word. Two German titles sharing "Hund" and "der", where 4 of 12 known gives 33.3 %. Titles without a language sharing nothing. An unwanted word in one form, whose other form moves to the next split.